Choosing a sync folder that already holds a big data file, or pressing "Reload from sync", freezes the settings window. With around 100,000 transactions, reading and decoding the file takes long enough that the window stops answering until it finishes. The file should be read in the background so the window keeps responding. While that read is under way, the sync section's buttons should be off so a second operation can't be started. When the read ends, the usual status text should appear and the loaded data should be in place, including edits the user made in the meantime.

Today `SyncFolderService::setFolder` calls `ReadDocument::read(target)` right on the GUI thread when the chosen folder already has a `data.json`. It then checks `whyNotWritable`, flushes pending saves with `m_saves.writePending()`, and adopts the document. `reload()` also calls `ReadDocument::read` directly on the path from `m_saves.dataFilePath()`. Both paths therefore block the event loop for as long as the file takes to read and decode. A 100,000-transaction document is enough to make that visible as a frozen window.

I want the read and the writability probe to run on a worker, with the result applied back on the service's thread through a continuation. The obvious choice would be the global thread pool. However, the save queue already owns a pool (`m_saves.pool()`) that runs saves in order. Running the read there means it comes after any save still under way, so it never races a half-written file. While the read runs, I set busy through `setBusy`. That is what the UI should use to disable the section's buttons, and I still need to check that `SyncSection` does this for both the choose and reload buttons.

The edge cases are the ones the synchronous code already handled, and they now happen inside the continuation. An unreadable file reports `kSetPrefix` plus the reason, a folder that can't be written is refused, and both emit `operationFinished`. Busy has to be cleared on every path. Edits made while the worker holds the file also matter now. They must be written to the old location before switching (`writePending` then `setSyncDir`/`adopt`), and on reload they should probably be saved first and merged with what another program wrote. A separate core test should cover the reload case by holding the worker, editing, and checking that both the edit and the disk change survive.

Tests need a way to stall the worker, so I'm adding a static read probe set through `setReadProbeForTesting`. The lambda captures it by value and calls it before reading. On the GUI side, a gate helper (`TickingGate`) can install a probe that blocks until released. Meanwhile it counts timer ticks on the GUI thread and records whether the probe ran there.

The settings test should build 100,000 transactions, write them to a temporary `QuorbSync` folder, and drive both buttons. Each step should check the following. The gate is reached, and while it is held the service reports busy and the clicked button is disabled. The final status is "Connected to existing data in QuorbSync." and then "Reloaded from sync folder.". The probe did not run on the GUI thread, and at least 3 ticks happened while it was held. All transactions are loaded with no error, and the user name is the one on disk. The user name is "Ama" first; the file is then rewritten with "Kofi" before the reload, so a reload that actually re-reads the file is told apart from one that doesn't. I'll give the final wait a generous timeout, since decoding that much data can be slow on a loaded machine.